The Swap Options frame lets users choose how columns are swapped, but they cannot ask that quoted fields stay whole. A "Keep quoted fields whole" check box is wanted there. Its setting should be saved the moment it is clicked and restored on the next start.

The layout helpers in this file already place frames, option buttons and push buttons. Each builds the control through placeControl with a name, a caption and a position in twips. The option and push button helpers also give the widget the shared FormStyle. There is no helper for a check box. Form1 needs one to put Check1 in the free space beside Option3 inside Frame3.

I am adding a matching placeCheck helper that follows placeOption exactly: construct the CheckBox with its caption, pass it through placeControl, apply FormStyle::shared(), and return it. This keeps the check box looking like its neighbours and avoids one-off styling in Form1. The header needs the declaration and a forward declaration of CheckBox. Outside this file, OptionCommands reads and writes the "Quoted Fields" boolean, and Form1 wires up the click and passes quotedFields() on.

Tests should pin down three things. First, Check1 sits at its designed position with its caption. Second, stored values restore correctly, including missing, "-1" and unreadable ones. An unreadable value should report at step 173 and leave the other options untouched. Third, each click writes the value immediately, not when the form closes.